Storage uploads are handled like any other request: the server reads the whole body into memory before it even checks who is sending it or whether they may write there. Large drawing files cost a lot of memory, and unauthorised or oversized uploads are only refused after every byte has arrived. Uploads should be refused on their headers when the caller or signed URL is not allowed, capped at a configurable size, and stored without holding the file in memory. Separately, removing the stored files of a locked drawing should be refused, just as its rows are.

Today `handle` treats uploads as ordinary requests. A PUT under `upload/sign/` goes to `signed_upload`. A POST or PUT on an object path goes to `upload` and then `store_upload`. Both read `request.body()`, either parsing the multipart form from it or storing it raw. By then the router has already buffered the full body. `api::identify` and `require_object_write` run only after that, so a caller who may not write still makes the server read the whole file. Nothing limits uploads separately from other requests either.

I want uploads on a streaming route. The router asks on the header alone whether a request is an upload. It calls an admit step that may refuse before any body is read, spools the body to a file with its own size cap, and then hands over the header together with the file path. That means `storage_routes` returns two things: the ordinary handler and a `StreamingRoute`. The cap is the configured upload size plus some slack, so a multipart form around a file of the largest size still fits. The caller in the startup code has to pass that size and register both parts, which I still need to wire in.

Recognising an upload is now a pure function of the header, so `upload_target` has to mirror the old dispatch exactly. It must be a POST or PUT and the path must decode under `/object/`. `upload/sign/` only counts for PUT, because POST there asks for a signed URL. The `sign/`, `list/`, `authenticated/`, `info/` and `public/` prefixes fall through to the normal handler. Authorisation moves into `upload_grant`, which covers both the signed-token case and the API-key case. Upsert keeps its old rule: always for PUT, otherwise by header. I call the grant check twice, once at admission and again in `handle_upload`. The token can expire or the member's role can change while a large body arrives, so the first answer may be stale. The upload branches leave `handle`.

Storing from a file changes `store_upload`. A raw body becomes a file path on `Upload`, so the store can move or copy it without reading it into memory; the store probably needs to learn that field. A multipart form still has to be parsed as one view, so I map the spooled file and parse the mapping. A failure to map is an internal error, logged, and not the client's fault. The thumbnail check used to sniff the first bytes of the body. For a raw upload it now reads them from the file and trims to `gcount()` so short files work. I also cap the `cacheControl` form field to 64 bytes, since the form can now be as large as a file.

The locked-drawing rule goes in `require_removable`, called in `remove_many` after the project write checks. It collects the sheet behind each object name and asks `domain::locked_sheets` inside a transaction. If any sheet is locked, it answers conflict with `ERR_SHEET_LOCKED`, the shared sheet-locked message and the refusal text. The service role skips the check. Alongside this, `identify` now takes the whole context instead of the keys, and downloads call `file_of(object)`; both follow interface changes elsewhere that I should confirm.

Tests should check that an upload without a key, or with a bad or expired token, is refused before the body is read. An over-cap body must be refused. Raw and multipart uploads should both store correct bytes, and a signed PUT must keep its grant's owner and upsert. A POST to `upload/sign/` must still create a URL. A non-image thumbnail should give the unsupported-media error even when it is tiny. Removing a locked sheet's files should give 409 for members and succeed for the service role.